On Linux desktops, the main window has no proper identity for the dock or launcher. It either has no icon or one that differs from the menu entry's icon. It is also not tied to the installed application menu entry, so a dock cannot group the running window with its launcher. The window should carry the same icon as the menu entry at common sizes. Its desktop file name should match the entry shipped with the app.

The window test already checks that the logo and other PictureBox children carry pictures on first start. Nothing verifies the window icon or the application's desktop file name. On Wayland and most docks, the running window is matched to its launcher through QGuiApplication::desktopFileName. A missing or mismatched name leaves a generic icon and a separate dock entry. The fix, in the application startup and resources, probably sets the desktop file name to the entry shipped under resources/desktop. It also sets a window icon built from that folder's pictavo PNGs, so the dock and the menu show identical artwork. The alternative is a separately drawn icon resource, but that could drift from the menu entry.

The test should pin both halves. First, a .desktop file named after desktopFileName() must exist in resources/desktop under PICTAVO_SOURCE_DIR. The build or test harness must export that variable, and that still needs a check. Second, the window icon's pixmaps at 16, 48 and 256 must match the pictavo-<size>.png files pixel for pixel, with a device pixel ratio of 1.0 so that scaling does not blur the comparison. Both images are converted to ARGB32 premultiplied first, so differences in format alone cannot fail the check. While editing, I also sort the ui/ includes into order.